PBReadSync and PBWriteSync each carry their own copy of the same logic. Both look up the open file, check permission, validate the request, position at the mark, loop over short transfers while retrying on EINTR, advance the mark and report ioActCount and ioPosOffset. The copies differ only in the permission flag, the error returned when it is refused, the errno context, the result when nothing moves, and the system call. Keeping two copies invites drift, so a fix to one can silently miss the other. I want one shared path with behaviour left exactly as it is today for both calls.

Today PBReadSync and PBWriteSync are nearly line-for-line copies. Each zeroes ioActCount, takes the table lock and finds the OpenFile by ioRefNum, returning rfNumErr if there is none. Each then checks a permission flag and rejects a negative ioReqCount or a null buffer with a positive count as paramErr. After calling Position, each loops pread or pwrite from file->mark + done until the request is satisfied, retrying on EINTR. The loop stops on a real error, mapped through OSErrFromErrno, or on a zero-byte transfer. Afterwards it adds done to the mark, stores ioActCount, and saturates the mark into ioPosOffset.

The two copies differ in five places. The flag is canRead or canWrite. The refusal is permErr or wrPermErr. The errno context is FileErrContext::kOther or kWrite. A zero transfer means eofErr or dskFulErr. The call is pread or pwrite. Everything else is duplicated, so I want one helper in an anonymous namespace that takes those five things as parameters.

For the permission I pass a pointer to a bool member of OpenFile and test file->*permission, so the caller names the field directly. For the system call I take a templated callable, not a function pointer. That is needed because pread takes a void* buffer and pwrite a const void*, so their signatures differ. Small lambdas with a common (int, char*, size_t, off_t) shape smooth that over, and the template lets them inline. The buffer arithmetic io.ioBuffer + done stays as it is now, so the lambdas take char* to match however ioBuffer is declared. That declaration is worth a quick check. The alternative of a bool isWrite flag with branches inside would keep the variation scattered through the body, which is what I am trying to remove.

The edge cases must keep behaving as now. On a failure after some bytes have moved, the count done so far is still added to the mark and reported in ioActCount alongside the error. A zero-byte request skips the loop and returns noErr. If Position fails, the mark and ioActCount are untouched but ioPosOffset is still written from the current mark. EINTR retries without advancing. The early returns for rfNumErr, permission and paramErr return before ioPosOffset is written, as they do now. I keep errno read immediately after the callable returns, so the lambdas must do nothing that could clobber it.

Nothing outside this file should need to change. The public signatures of PBReadSync and PBWriteSync stay the same, and the helper is internal. A short comment on the helper should say that the count moved is reported even when it stops early, and what moving nothing means for each direction.

Tests should cover both directions. Reading past the end should return eofErr with the partial count in ioActCount and the mark advanced by that count. A read on a write-only file should give permErr, and a write on a read-only file wrPermErr. A negative ioReqCount, or a null buffer with a positive count, should give paramErr. A zero-length read or write should succeed with ioActCount of 0. A full write followed by a read should round-trip the data, and ioPosOffset should reflect the new mark after each call. If the harness allows it, a short write that ends in a zero return should come back as dskFulErr.